The printed inventory report computes each line's extended price as quantity times purchase price in double precision. A separate stock-value tool computes the same figure on its own terms. The printed report should compute it exactly in cents, in the same way the tool does, so the two cannot drift apart.

Today extended_price() multiplies field_value(INV_QUANTITY) by field_value(INV_PURCH_PRICE) as doubles. The computed variable then rounds the product to its picture. With large quantities or awkward prices, the double product can land just beside a cent boundary and round the wrong way. It also means the report and any other consumer compute the figure independently. A shared storage::extended_price_cents now exists in storage/extended_price.h, and the value tool includes it. The report should call it too, rather than keep its own multiplication.

That helper works from the raw record bytes. So I fetch the inventory record through storage::globals().record(FileId::kInventory), pass product.bytes().data(), and divide the integer cents by 100 for the Computed slot. Values too wide for the picture are still handled by the variable's rounding and overflow rules; I don't change that here. The tool's tests now reflect that the tool counts overflowing prices where the print does not. A test should pin that the grand total matches INVENTORY TOTAL VALUE when every price fits.